When a member photo is refused, the message always says the picture is too large, even when it isn't. A progressive JPEG well within the size limits, whose scans would take too many passes to decode, gets "Gambar terlalu besar". So does an animated GIF whose canvas is fine for a single picture but too big once it has several frames. Users are then told to shrink a picture that isn't big. Each refusal should name its real reason and give the picture's size. Separately, a JPEG decoded for a box should use only the fast reduced scales, not the in-between ones.

Today `readPictureFile` calls `gdiplus::decodeImage`. Any `ValueOverflow` that comes back with a valid stated size becomes `PictureFile::Status::TooLarge`. The decoders use that one status for every limit: pixel count, number of scans, passes over the picture, and the canvas of a multi-frame GIF. `tooLargeMessage` then builds the same text for all of them, naming the megapixel limit. The scan-heavy 6000 x 6000 JPEG with 7600 scans is refused as TooLarge, and the existing test expects exactly that. The information is lost at the point where a `Status` is the only thing that travels back.

I don't want to add new values to `gdiplus::Status`. Its set of codes mirrors a fixed status vocabulary, and every caller that compares against `ValueOverflow` would need revisiting. Instead I'll let `decodeImage` take an optional `Refusal*` beside the `stated` size. The JPEG and GIF decoders fill it in through a shared inner `decodeAny`. `decodeImage` reports `None` unless the status is `ValueOverflow`, and falls back to `Size` when no decoder named something more specific. That keeps `loadImageFromBytes` and other callers unchanged. `readPictureFile` then maps Scans to a new `TooManyScans`, Animation to `AnimationTooLarge`, and everything else to `TooLarge`.

Each new status needs its own message. `tooManyScansMessage` gives the size and advises saving again as an ordinary JPEG. `animationTooLargeMessage` quotes half the pixel limit, because a multi-frame canvas may take only half. The photo-loading path that raises error 481 has to switch on the new statuses. I still need to check every place that turns a `PictureFile` status into text, so none of them falls through to the size message.

The edge cases matter for the wording. A 640 x 480 JPEG with four times the allowed scans must show "(640 x 480 piksel)" but never "terlalu besar". The scan message must not say the picture is too large. A GIF of three 1 x 1 frames on a 9985 x 3585 canvas is only a few bytes, yet it is refused at its second frame. Its message must say "Gambar bergerak terlalu besar" and must not quote the single-picture megapixel figure. The plain oversized JPEG must keep its old message and never mention "tahap".

For box decoding, the JPEG path currently picks the smallest n/8 scale that covers the box. That gives odd results such as 150 x 113 for a 400 x 300 picture in a 101 x 76 box. Only 1/8, 1/4, 1/2 and 1 are the fast scales, so I'll restrict the choice to those. That box then decodes at 200 x 150, a 201 x 151 box takes the whole picture, and a 300 x 400 card photo in a 213 x 284 box is decoded whole. A 150 x 200 box still gets the half scale.

The tests should pin down several things. The scan-heavy case should now report `TooManyScans`. The new scale cases, including the card, should check that the stated size stays the picture's own. The scan-count bounds should be written against `defaultLimits().maxScans` rather than a literal. They should cover a typical 12-scan camera progressive JPEG passing, the maximum passing, one more failing, and twenty times the maximum failing. The pass-limit cases stay as they are. Finally, a message test through `PhotoBoxGlobal::LoadPictureFile` should check error 481, the expected phrase, and the absence of the misleading one.